When an instrument is unplugged or plugged in while Store To RAM is recording on another instrument that stays, the recording is not re-armed until the user dismisses the device change's own messages, such as the disconnect notice. The recording should carry on right away while those messages are up. Store To RAM's own notice, about a stopped recording or a lack of memory, should still come after them.

Today the device-change handlers call carryOnStoreToRam last: after endedAutoSave in deviceArrived, and after reportRemoved, endedAutoSave and possibly noDeviceLeft in deviceRemoved. That hook runs TStoreToRamF::DevicesChanged, which refreshes the channel list and re-arms the recording through armRecording. So while a modal message of the change holds events, the surviving instrument sits idle. Moving the call earlier alone would break the message order, because DevicesChanged shows its own "Store To Ram recording stopped…" or "Not enough memory!" through platform::ShowMessage. That notice would then come before the change's report.

So I split the work from the telling. DevicesChanged returns the text it would have shown, or an empty string when there is nothing to say, and it no longer calls ShowMessage. The caller runs it early. In deviceArrived that is right after restartMeasuring. In both branches of deviceRemoved it is before reportRemoved or endedAutoSave. The caller keeps the returned text and shows it at the end if it is not empty. Every return with nothing to say, including the normal re-armed path at the end, must now return an empty string. The header comment should also say what the return value means. The test should unplug "Left" during a recording on "Third" and check that "Third" is scanning while the "disconnected" dialog is up. It should also check that the channel list and the chosen instrument still come out right.